When a user imports an XYZ survey file, the data type they choose for the slot in the new-profile dialog is lost. Examples are "Microgravity Data" in ugal and "Magnetics Vert Grad" in nT/m. Storing the line puts back the generic type and unit for its key. That matters because the type decides how the data are calculated. The type the user picked should stay whenever it is of the key's kind, whether gravity or magnetic.

Right now STOREPROFILE copies row->dtype and row->unit1 into p.DTYPE and p.DUNIT[0] without condition, based only on the key ("Grav" or "Mag "). By the time it runs, the new-profile dialog has already written the user's choice into the slot. The overwrite throws that choice away, so a vertical-gradient magnetic import ends up as plain "Magnetics Data". I want to keep the slot's type when it belongs to the key's one-component kind, and fall back to the key's defaults otherwise. I can't just always keep it: a stale or mismatched type, like a magnetic type left in a slot imported as "Grav", or an empty unit, has to be replaced.

To decide the kind, I lower-case the type and look for "grav" and "mag". "Grav" accepts a type with grav and no mag, and "Mag " accepts the reverse. Any other key always takes the defaults. A blank DUNIT[0] also forces the defaults, so the type is never kept without a unit. DUNIT[1], NCOMP and NDGRAF still come from the row. The existing SurveyLineStore test has to change: it should set "Magnetics Vert Grad" with "nT/m" on the slot and expect both to survive the "Mag " import, where before it expected them to be replaced. A test driving the program end to end should check that the type and unit hold for gravity and for magnetics on every imported line.